The test bitmap builder can only produce uncompressed bitmaps with the 40-byte info header, and it always writes an image size of zero. So there is no way to write tests for how bitmap files are read when they hold run-length compressed pixels (compression 1 or 2) or use the old 12-byte core header with 3-byte palette entries. Those files do occur, and their reading is otherwise untested. Tests need to be able to build both kinds, including compressed files whose recorded image size does not match the data, so that malformed input can be checked too.

Today BmpSpec describes an info-header bitmap. BuildBmp writes the headers, the palette and the pixel offset, and puts a literal 0 in the image-size field. It then lays out the rows, bottom-up or top-down depending on the sign of height, padding each to RowBytes from the optional row callback. There is nothing in the spec for compressed pixel data, and the core header cannot be produced at all.

For run-length files I want the test to supply the encoded stream itself. The builder should not encode, because the interesting cases are hand-made streams: escapes, deltas, truncated or odd runs. So BmpSpec gets a byte stream that goes in place of the rows. When it is non-empty, BuildBmp appends it at the pixel offset and skips the row loop. The image-size field then defaults to the stream's length, since a reader may rely on it for compressed data. I also add a sizeImage override so a test can record a size that disagrees with the stream. With neither set, the default stays 0, so every existing spec produces the same bytes as before. The compression value itself is already a spec field, so a test sets it to 1 or 2 alongside the stream.

For the core header I could try to stretch BmpSpec with a header-size switch. But the core layout differs in too many places: width and height are 16-bit and unsigned, so rows are bottom-up only, and palette entries are 3 bytes with no reserved byte. A small separate BuildCoreBmp is clearer. It writes the 12-byte header, then each table entry as blue, green, red from a 0x00RRGGBB value, and patches the pixel offset at byte 10 to the end of the table. Rows are written from the last picture row down, padded the same way. I still need to check that the file-size field gets filled in at the end of that builder, as BuildBmp does.

Tests built on this should pin down a few things. First, that compressed streams decode to the expected pixels, with the 4-bit and 8-bit variants both covered. Second, what happens when the recorded image size is shorter or longer than the stream. Third, that a core-header file reads its 3-byte palette colours correctly and in the right channel order. Fourth, that its bottom-up rows come out with row 0 at the top. The existing uncompressed tests should keep passing unchanged, since their bytes are unaffected.